The platform layer duplicates file-system knowledge. Path separators, the player's playlist name, and the "may this user write here" checks are each spelled out in several places that disagree. Windows even derives the playlist from the executable's base name. I want one definition of each, so that every platform and every tool agrees on where the playlist is and whether it can be written.

Right now this header declares PlayerPlaylistBeside, MayOpenForWriting and MayCreateIn next to the executable and profile functions. The POSIX source implements the playlist lookup as PlaylistPathFor(FolderOf(path) + u"/VELANE_Afficheur") and the write checks with access(). content_root.cc keeps its own separator constants and its own MayWriteIn, which on Windows simply returns true. The Windows toolkit has WindowsFolderOf and WindowsPlaylistPathFor, which build the name from the executable's base name. That gives three answers to two questions.

My plan is to move the write checks into the file-system header, alongside a shared kPathSeparator and kPathSeparators. PlayerPlaylistBeside moves into content_root, built from the folder, the separator and kPlaylistName, which now comes from VELANE_PLAYER_NAME. This header then includes content_root.h and files.h so existing callers still compile. Callers of the Windows helpers probably need a look. Tests should pin down three things: trailing separators are trimmed (including "/" on Windows), the path beside a renamed executable still ends in the player's name, and MayCreateIn is false for a read-only folder on POSIX.